The voice list loader is only a placeholder that always reports success. So when the espeak-ng engine cannot be used, the window never learns it and the user is never told. The window needs a real voice list, and a clear message when no voices can be found.

Today the header declares LoadVoiceList with a contract: fill the list in engine order, restore the stored "Combo" choice, and return false after a message unless quiet. The implementation is only a stub that returns true, so nothing fills the list and nothing ever reports failure. The loader I am writing needs the text of that failure message, and callers or tests that check what the window showed need the same text. So I am putting it in the header as an inline const QString next to the VoiceListPort declaration, so the wording exists once rather than in each place.

In the loader, each step swallows its own error and only clears ok. A single message is shown at the end, and only when the result is false and quiet is not set. I'm also reformatting the header's braces to match the new code. Tests should pin down that the message appears exactly once on failure, never when quiet, and that voices are added in engine order.